A page-number link whose text is not a number, such as a hyperlink to "@nine", currently fails the entire PDF export instead of just that link. Such a link should behave like a link to a page that does not exist: the annotation still appears on its page with no destination, and the rest of the document exports normally, with valid links keeping their targets.

Today both paths in TrepPDFExport::AddViewLink turn page-number text into a page index with rt::StrToInt(rt::Trim(...)) - 1. One path handles a link of kind hkPageNumber, the other a URL starting with '@'. StrToInt probably throws or otherwise fails on text that is not a number, and that failure takes the whole document down with it. An out-of-range number like "@9" already works: AddPageAnnotation gets an index with no page behind it, and the link gets no destination. So I want to parse with rt::TryStrToInt in one small helper that both paths share. It returns N - 1 for a positive number and -1 otherwise. That puts non-numeric text on the same "goes nowhere" path instead of adding a new branch. Zero and negative values also become -1. "0" already gave -1, and for any value at or below zero I assume AddPageAnnotation still finds no page to link to.

The test gets one more entry, "@nine", in the OutlineAndLinks link table. It must pin down three things: the export succeeds, each page now lists five annotations (ten /Subtype /Link in total), and there are still only two /XYZ null destinations.